Each frame the isosurface hands every tetrahedron of the grid to the geometry stage, although most of them lie wholly on one side of the level and produce nothing. That is wasted GPU work on every frame. The surface should send only the tetrahedra the level actually passes through. The picture must not change by a single bit: the same triangles, in the same order, with the same normals. This must hold when corners sit exactly at the level, and after every new field upload or level change. Tests should pin that equivalence down.

Today the test file's Capture relinks the surface's program with transform feedback and draws the whole index buffer as GL_LINES_ADJACENCY, four indices per tetrahedron. It does this directly instead of going through Render, because Render switches programs and the program has to stay current while recording. The one-cube tests each repeat the same Build call (a 3 × 3 × 3 grid of zeros from −1 to 1) followed by SetIsoValue(0.5f).

On the library side I plan to cull on the CPU. Isosurface keeps a copy of the field values and of the level exactly as the GL last received them. From those it rebuilds a cut index list and draws it from a separate element buffer. That buffer goes through a new VertexBufferObjectAttrib::RenderWith, so the full mesh never has to be re-sent. The public entry point is DrawCut, which draws with the program already in use, and Render calls it. Capture needs the same freedom, so I give it a Send argument: all draws the whole buffer as now, and cut calls DrawCut inside the feedback. Send goes before max_triangles. I still need to check that no existing caller passes max_triangles by position.

The reason to compare against the whole list rather than against expected geometry is that it is the real contract. Leaving out tetrahedra that emit nothing must leave every other tetrahedron's output at the same place in the sequence. That only holds if the cut list keeps the order of Indices(). So ExpectSameEmission asserts equal sizes and then memcmp's each Emitted record, position and normal together. A tolerance would hide an ordering slip between neighbouring, nearly equal vertices.

The subtle edge case is a corner sitting exactly on the level. The stage counts a corner only when its value is above the level. If the CPU used ≥ instead, a tetrahedron with an at-level corner could land in the wrong case and be culled or kept wrongly. The first new test therefore sets the eight corners of the one cube to 0.25, 0.5 or 0.75 at level 0.5. These are exact floats, so ties are real ties. It runs 40 seeded rounds, and each round must match bit for bit. It also counts the rounds that emit anything and expects more than 10, so the test cannot pass just because the surface is always empty. Folding the repeated setup into BuildOneCube keeps all three one-cube tests consistent.

The other risk is a stale cut. The cull must follow the field the GL holds and the level the program holds, not whatever sits in CPU memory. The second test uses Metaballs at a sequence of levels, including a repeated 0.4 and levels both below and above the pulse. It updates the field only on every other step, so some steps change only the level and some change both. The capture hands the level to the program, as its comment says. At each step the whole list must be non-empty and the cut must match it exactly. Messages carry the level and time through std::to_string, which is why <string> is included.

What else must move with this: TetrahedeIt must record the grid it cut and seed the uploaded values. UploadField and the uniform hand-offs must mark the cut stale. CleanUp must also free the extra buffer.